When a large workbook is saved, the final fsync before the rename takes a long time. Nothing pushes the data toward the disk while the file is being written, so the fsync has to wait for the whole file at the end. This is worst when big unchanged parts are copied in the kernel. I want the data to start going to disk while writing continues, so the fsync at the end only has to wait for the last piece.

At present ZipWriter::flush writes the buffer with write_all and then clears it, and nothing else. copy_range calls copy_file_range in a loop and asks for all of `left` in one call. The kernel may therefore move an entire large entry in one go. All of those pages stay dirty until the fsync that runs before the rename, so that single fsync carries the whole write-out cost.

I plan to add a small helper, start_writeback, that calls sync_file_range on the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. flush will call it after every buffer write, and copy_range will call it after every successful chunk. To make those calls happen during a large copy, I will cap each copy_file_range request at a fixed step of 4 MiB. I am choosing SYNC_FILE_RANGE_WRITE alone over the WAIT flags, or over calling fsync more often, because it only starts the I/O and does not block. That way writing keeps overlapping with the disk.

The return value is ignored on purpose. This is only a hint, and the later fsync still reports any real failure. If the filesystem does not support the call, we simply lose the speed-up. Asking for the whole range again each time is cheap, because pages already under writeback or already clean are skipped. The loop's existing handling of EINTR and n == 0 stays as it is. Capping the request size only changes how many iterations the loop makes. sync_file_range needs the <fcntl.h> include. It is Linux-specific, but the code already uses copy_file_range and loff_t. A test cannot easily observe the effect on timing. It should instead check that a copy larger than 4 MiB still produces exactly the same bytes, so the chunked loop adds nothing and drops nothing.